The hot-pixel pass over a row is slow on ordinary frames when the samples use the full range of their type. In that case every block gets the full vector test, even though almost no blocks contain a hot pixel. I want clean blocks to cost far less and the output to stay bit-identical: the same samples corrected and the same flags and statuses. This pass runs on every row of every frame.

Today HotPixelRow walks the row in blocks of kBlock samples, with a shorter last block when the row does not divide evenly. In the branch where maxv >= full, it calls HotPixelBlock<T, T, false, false> on every block. That call does the whole test and works with res, flag and need, even though on typical frames it nearly always returns 0. My plan is to screen a block first using only loads and compares. For each sample I take the smallest Rise over its four neighbours, at plus and minus d and plus and minus rowStep, and keep the largest of those. The block counts as clean unless that value reaches 30. When the screen finds nothing, I skip the block test entirely. The screen must be no stricter than HotPixelBlock's own criterion. I still need to confirm that the threshold and Rise match it exactly, and that a block returning status 0 leaves res, flag and need unchanged, so that skipping it is equivalent.

I only screen after a quiet block. A quiet flag starts true and is set from each block's status. Hot pixels probably cluster, so right after a hot block, screening would mostly be wasted work. I keep the change to the maxv >= full path. The clamped and narrow paths have their own variants, and I leave them as they are. Tests should cover: frames with no hot pixels; one hot pixel in the first and in the last sample of a block; a short final block; rises of exactly 29 and 30; and runs of consecutive hot blocks. Each case should be compared against the unscreened output.